There is no test pinning down what happens when a snap that is already registered in the store is opened again. A plain reopen should only count one more reference and touch no file on disk. A restore reopen should still load that task's progress. The snap's open path is being reorganised, and we want this behaviour covered so the refactor cannot quietly change it.

Today SnapStore::Open takes the map mutex and looks the snap up in m_snapsMap. If it finds the snap, it bumps m_refCount. Only when the task state is a restore or redo-restore does it call LoadRestoreProcessSnapDisksMap. Otherwise it returns SUCCESS without reading anything. I am moving that branch into a shared helper along with the repository open, so a lifecycle test should fix the contract first. The cleanest proof that a plain reopen reads no file is to delete the snap file after the snap is registered. The next open with an empty task ID and state 0 must still succeed and leave the detail log empty. A restore open with "task-1" and state 4 must then actually go to disk, and since no progress file exists it reports PROGRESS_DOES_NOT_EXIST.

The edge case is the reference count after that failed restore. The lookup increments m_refCount before the load, and the test treats the failing open as holding a reference. I need to check that the old guard handling and the new helper agree on this. So the test closes three times, checks DiskCount stays 2 before each close, and expects -1 only after the last one. Filesystem removal needs the <filesystem> include.